The test support keeps its own copies of the frame format. It has a captured-frame struct that mirrors platform::Frame field by field, and the end-to-end harness has its own recording parser. Row stride is hard-coded as 160 in several places. Frame reading should have one definition, so tests and the real recording code cannot drift apart. Tests also cannot yet give the machine extra named files the way --data does.

Today FrameLog::present builds a CapturedFrame by hand. It copies time, rows, the cells (rows × 160 bytes), the palette via memcpy, and the cursor fields, each by name. Any field added to platform::Frame is silently dropped, and blink_shown is already not carried over. screen_text and screen_attr index text_buffer with a literal 160. The e2e side has the same duplication in RecordedFrame and in its own frames.tsv parser. I am making CapturedFrame derive from platform::Frame, with a converting constructor that copies the base. present then reduces to frames.emplace_back(f). I use kRowBytes for the stride in both helpers, since the frame headers now use that name. I also need to check that Frame owns its cells rather than pointing into the machine's buffer. The old code deep-copied into a vector, and the removed FrameData::frame() set cells from a .data() pointer, so a plain copy of a pointer-based Frame would dangle once the display reused its buffer. The work buffer header has also moved to common/, so the include follows it.

MachineOptions gains a files map that start_machine passes into config.files, so tests can supply files read from other paths. A test should check that a captured frame keeps every Frame field, including blink_shown and the palette, after later frames are presented. Another should show that a file given through options.files is readable by the program under test.